The line classifier has a conditional update of the last line-end position in its per-block loop. Its outcome varies irregularly from block to block in real text, so it costs mispredictions. We want it to run without that unpredictable branch and give identical results.

Right now, in each 64-byte block of ClassifyAll's loop, `lastEnd` is updated only when `ends` is nonzero. It becomes the position of the highest set bit in that block, found with `__builtin_clzll`. In ordinary text, roughly a third of blocks contain no line end, and they come in no regular pattern. So the branch predictor keeps guessing wrong in a hot loop. I want a select instead of a jump. I compute the candidate position unconditionally. Since `__builtin_clzll` of zero is undefined, I OR `ends` with 1. That gives a harmless dummy value when there are no ends and leaves the highest bit unchanged otherwise. Then I build a mask that is all ones when `ends` is zero and pick between the old and new value with bitwise ops.

I'm not using a ternary. The compiler might or might not turn it into a cmov, and the mask makes the intent explicit. `lastEnd` may start as `kNone`. The mask keeps it intact across blocks with no ends. Tests should compare results on inputs with and without newlines and with line ends at bit 0 and bit 63.